Session history should show a sensible name for every row, including sessions that have no shared title. The name should come from the most specific source available: the store name, then the library name, then the name recorded with the session. A PlayStation session should take its name, title and artwork from its PlayStation entry, but only when the session's platform really is "psn". Rows must also always come back oldest first, each with its own start and end times, even when sessions were stored out of order. Without this, the history shows wrong or inconsistent names and a jumbled timeline.

The existing tests only pin down how title_key behaves. One checks that sessions without a title never share a key: each gets the negated session id. Nothing checks display_name for those rows or the order rows come back in. I have to make sure load_session_history resolves names by a clear precedence. The store name from metadata comes first. Next is the library game name for the same platform and app_id. Last is the game_name stored on the session. Rows probably also need an explicit sort by start time rather than whatever order the table hands back.

PlayStation rows are the subtle part. The psn title table is keyed by its own row id, and sessions refer to it through app_id. That lookup must be gated on platform being "psn". Otherwise an epic or steam session whose app_id happens to equal a PlayStation row id would pick up that console game's name and art. When the lookup does apply, the row should show the PlayStation entry's own name. It should be "Console Copy", not the shared title's "Console Title". Its title_key should be the linked title id, and its art should be the ArtRefValue for platform "psn" and that row id. I prefer gating in the lookup itself over cleaning up afterwards, because the match should never happen for non-psn sessions in the first place.

The first test should cover every fallback case at once. A steam game has both a store name and a library name, and the store name must win. An epic game has metadata with no store name, so it falls back to the library name. A steam session has no game row at all and keeps its recorded name. An estimated psn session resolves through its PlayStation entry. An epic session reuses the PlayStation id and must keep "rec 5". Checking the whole ordered name vector also checks order by start, since those starts increase.

The ordering test needs sessions inserted out of start order. I can step i*37 modulo 60 over 60 entries. Because 37 and 60 share no factor, that gives 60 distinct starts in a scrambled sequence. I'll map each returned session_id to the start it was inserted with. That catches rows whose times got swapped during sorting or joining. Each end must equal start plus 5, and starts must never decrease. I'll need the map header for that bookkeeping. The second argument to load_session_history should be large enough that all 60 rows come back.